The metrics endpoint cannot tell a scraper whether a master poll or a host import is running right now. Its errors_total help text also describes logged warnings, while the count is now meant to be failed outcomes. Both gauges are wanted, and the description should be corrected.

metricsText builds the exposition from the StatusBoard counters and the LiveState: imports by outcome, errors_total, open_sessions, listening and so on. The poll and the imports now run on the job runner off the event loop. That makes "is something running" a useful thing to watch, and nothing exposes it yet. The board now counts failed outcomes (updates, imports, polls, terminals told ERR) rather than log lines. So the help text "Failures logged (warnings and errors)" is wrong and should say what is counted.

I'll add poll_running and import_running gauges, fed from the LiveState's work snapshot. For the poll I'll use live.work.pollRunning and for the import live.work.importRunning(), each written as 1 or 0. Reading the snapshot keeps metricsText off the job runner's internals. One edge case: an import queued behind a poll is not running. The help text should say the gauge stays 0 while an import waits for the poll, and importRunning() probably already reflects that, which I still need to confirm. LiveState has to carry the work state, and that wiring needs a look. A test should pin both gauges at 0 when idle and poll_running at 1 during a poll.